The driver's entry dispatch ignores most of the host's calls. It lacks object-library initialisation, creating, deleting and renumbering instances, saving and loading project lines, project load start and end, object and data help, and the conversion services. The host needs these calls to place and persist blocks.

Today Entry::Dispatch switches on record.lmd_func and handles only unloading, the menu, menu items and a few other services. Every function code that concerns the object library, the instances, the project lines, help on objects and data, and the conversion calls (kAkceItem, kBinToStr, kStrToBin, kLongCheck, kUserLongConversion) falls past these cases. The driver therefore never builds its library or its per-instance records, and a host placing blocks gets nothing back. I keep the dispatch a flat switch, with one case per code forwarding the record to a private member. This matches the existing cases. A table would not fit as well, because each handler logs and reads wparam fields its own way.

The header declares the new members. Instances get their own list with an index for (ident, instance) lookups. HelpObject and HelpData both go through ObjectHelp. HelpData falls back to the object's help because a data item has none of its own. When the object has no help-index item 9999, ObjectHelp shows an error box, and if the library lacks the object, the box names it by ident. The conversion handlers get a Call suffix, probably so they do not clash with names already in use. Tests should load the sample library through kInitObjects and check that it returns 1 with error 0 and a positive wparam1. They should then drive create, delete and renumber, and the help paths.